The storage layer keeps its memory-manager blocks in raw owning pointers: the growable array's items, the bits array's bits, the record managers' row, bitmap and BLOB blocks, and the variant's value buffer. Each owner frees its block by hand in a destructor, wrapped in a try/catch, and it is easy to miss a path. Ownership of these blocks should follow the owning object automatically and be visible in the member's type. Behaviour and the public accessors should stay the same.

Today TTarnexGrowableArray holds Items_ and TTarnexBitsArray holds Bits_ as plain uint8_t* pointers into memory-manager blocks. Each class has a hand-written destructor that checks the pointer and calls MemoryManager().FreeAndNillMem inside a try/catch that swallows everything. The comment on the member is the only sign of ownership. The same pattern appears in the spilling and memory record managers, the BLOB entry table and the variant. Moves, early exits or a forgotten destructor all risk leaking a block or freeing it twice.

I am switching these members to TTarnexBlockPtr<uint8_t>, a memory-manager-aware owning pointer from TarnexMemory.h, and defaulting both destructors. I am not using std::unique_ptr with a default deleter, because the blocks must go back through the memory manager rather than through delete. The accessors Storage() and Bits() keep returning raw pointers through get(), so callers see no change. The pointer arithmetic in ItemAddress, SetCount and the bit routines also goes through get(). In the bit routines I take a local raw pointer once rather than calling get() per byte.

One thing still needs a look: SetBitCount passes Bits_ straight to MemoryManager().ReallocMem, and Resize probably does the same with Items_. ReallocMem therefore probably needs an overload that takes the block pointer. The `!Bits_` test relies on the pointer converting to bool. Tests should pin down a few cases. Growing an array zeroes the new items. Shrinking a bit count masks the trailing bits and recomputes SetCount. SetBitCount(0) frees the bits. Destroying an empty array and a filled one both leave the memory manager balanced.